Two pieces of button code are copied in several places, and any fix has to be made more than once.

First, TRzButton and TRzBmpButton handle a "group button pressed" message with the same logic. When another button in the same group is pressed while this one is down, this one comes up, and it takes the pressed button's AllowAllUp.

Second, TRzControlButton's plain, arrow and drop-down faces each repeat the same frame drawing and background fill.

Each of these should exist in one place. Painting and group behaviour must stay exactly as they are now.

Today TRzButton::Dispatch handles CM_RZBUTTONPRESSED like this. It sets the result to zero and casts LParam to the sender. It then returns if the WParam group index differs from groupIndex_, if the sender is this button, or if the sender is null. If both the sender and this button are down, it sets down_ to false and state_ to bsUp and invalidates. In every case that passes the checks, it copies the sender's allowAllUp_. TRzBmpButton does the same for CM_RZBMPBUTTONPRESSED, with its own class in the cast.

I want one shared routine. I'll write it as a function template on the button class, so that LParam is cast to self's own class. The two classes probably don't share a base that holds these fields, and I don't want to give them one just for this. The template can't reach private members of the sender, so it reads the sender through the public Down() and AllowAllUp() accessors. The caller passes its own down_, state_ and allowAllUp_ by reference. The template returns whether this button came up, and only then does the caller call Invalidate(). That keeps repainting the same as now. m.Result = 0 stays in the caller, before the call, so the result is still set even when the message is ignored.

On TRzControlButton, PaintPlainFace, PaintArrowFace and PaintDropDownFace share one structure. A non-flat button draws a flat clBtnShadow frame while pressed_, otherwise a frame style. That style is fsRaised for the plain face and fsButtonUp for the other two. A flat button draws fsStatus or fsPopup only while Active(). After that, each face fills the shrunk rectangle with a solid brush. I'll split this into a frame painter and a face filler, both protected next to the other painters. The frame painter takes the up style and shrinks r in place, as the current code does by assigning back to r.

The fill colour is the only real difference between the faces. Plain and drop-down use clBtnFace when not flat and Color() when flat. The arrow face uses clBtnFace only when it is not flat and its grand-owner is a TRzSpinEdit, and Color() in every other case. After the split, the TRzSpinEdit check runs for flat buttons too. That is only a name comparison and doesn't change the colour, because the condition still requires !flat_. The order of frame, then fill, then the arrow or drop-down glyph on the shrunk r stays the same.

I considered merging the three faces into one method that takes a colour and a glyph callback. The arrow's direction mapping and the drop-down arrow are different enough that small helpers read better. The faces also stay virtual, so subclasses can still override each one. The header needs the two new declarations. The group template goes in the shared button header, next to TButtonLayout, so that both button files can see it.

Tests should cover the group rule. Take two down buttons in one group: a press message from one brings the other up and signals a repaint. A button that is already up still copies AllowAllUp, but reports no repaint. A message with a different group index, with sender equal to self, or with a null LParam changes nothing. For the faces, I'd compare pixels for non-flat up, non-flat pressed, flat inactive and flat active. I'd also check the arrow face both inside and outside a spin edit, so that each colour and frame branch is confirmed unchanged.